HttpSession can only run over real libcurl, so a test that needs the network to behave exactly the same on every run has no way to drive a session. Such tests should be able to give a session a simulated network that replays deterministically. The public behaviour of every HttpSession call must stay the same, and the default constructor must keep using libcurl.

Today HttpSession holds a private, opaque Impl behind a unique_ptr. That Impl is the libcurl machinery: a multi handle, a share handle, transfer bookkeeping, a byte budget for the rate cap and a wakeup flag. Every public call forwards to it, and nothing outside the implementation file can replace it. So a test of code built on HttpSession has to hit real sockets, and timing, ordering and connection counts can't be repeated.

I'll turn the hidden Impl into a public abstract Transport nested in HttpSession. Its pure virtual methods mirror the session's own calls: Start, Wait, Cancel, WhileWaiting, DriveUntilOneEnds, Wakeup, SetRateCap, InFlight and ConnectionsOpened. The curl code becomes CurlTransport, which overrides each one, and impl_ becomes a unique_ptr<Transport>. The default constructor keeps building the curl transport, and a new explicit constructor accepts any transport. I'm going with a virtual interface rather than a template parameter or a link-time swap, because callers keep a single HttpSession type and the libcurl details stay in the implementation file.

The destructor order matters. CurlTransport's destructor still cancels every transfer before the multi and share handles go, and the session's destructor just drops impl_. The forwarding bodies and the session's own doc comments probably need a look so they still line up with the interface. A test should build a session on a fake transport and check that each call reaches it unchanged, including ids, results and the Ended lists. It should also check that the default constructor still works over curl.